The game-object sources are formatted inconsistently. Some one-statement functions spread over three lines and others sit on one, and long calls wrap in ways that do not match the rest of the codebase. The sweetroll source, along with the projectile, item and player files, should be brought in line with the project's formatting style. The goal is less diff noise and easier review, with no change in behaviour.

The sweetroll file has three spots that break from the style now used elsewhere. The destructor is one statement spread over three lines; it only posts the "lick its paws" session message. collider_centre is also one statement on three lines: it returns position plus half of size. The third spot is in on_object_collision, where the call to game->affect_objects_near wraps its trailing kBurstReach argument under an open parenthesis. The fix is to collapse the one-statement bodies onto a single line where they fit the column limit. For the long call, the break goes right after the opening parenthesis, and the arguments follow on one indented line.

I am changing layout only and nothing else. The blast callback to apply_blast, the kBurstCarveRadius explosion, the sound, the effect and leave_timer must all keep their order and values. The same pass applies to QGProjectile, QGItem and QGPlayer, so collider_centre, is_static and the other short helpers read the same in every object. I also want to drop stray trailing blank lines. Long lines such as the fall-damage change_health call get rewrapped to fit the limit. There is nothing new to test. The existing behaviour tests should pass unchanged, and a run of the formatter over these files should leave them untouched.